The timing check on the client's delayed version (14002) and network (13002) requests after login is flaky on loaded machines. It fails when arrivals are shifted or bunched. It should assert only what the client actually guarantees, without false failures, while still catching requests that are sent too early.

Right now the test measures from the capabilities stamp (`caps`). It asserts that `version - caps` is at least 40 and `network - caps` at least 90, that network comes after version, and that `network - caps` stays under 1500. The client's delays start when it reads the login reply. The peer sends that reply only after stamping the login, so the stamp that matches the client's clock is `login`, not `caps`. The caps request can itself be flushed late by a busy event loop. That shrinks the measured gaps even when the client waits the full delay.

So I'll measure from `login` instead. The bounds become `version - login >= 45` and `network - login >= 90`, lower bounds the client controls, while allowing that a coarse timer may fire about 5 % early. The 1500 ms upper bound goes, because load only adds delay. What remains is the ordering: version is at or after caps, and network is at or after version.